Building groups is slower than it should be. Every property of every group goes through a formatted-print call just to copy its default value and its list text into fixed-size buffers. That copy should be cheap, and the stored text must stay exactly what it is today.

Right now fill_property copies row.default_val and row.list into p->val and p->list with snprintf and a "%s" format. A null source becomes an empty string. Copying a plain string this way runs the format parser for every property of every group built, and that adds up. I want a small helper, copy_cut, that produces exactly what the snprintf did. It treats a null source as "", finds the length with strnlen bounded by size - 1, copies that many bytes with memcpy, and writes the terminator. Long text is then cut at size - 1 characters, just as snprintf cut it. The helper assumes size is at least 1, which holds for both fixed arrays.

I'm choosing strnlen plus memcpy over strncpy. strncpy neither terminates a cut string nor stops padding the buffer, so it doesn't behave like the snprintf. A test should check three cases: a null source gives an empty string, a source one character shorter than the buffer is copied whole, and a longer source is cut and still terminated.